When a sprite is created without a texture and then given a sprite frame, getSpriteFrame should return that frame. And after a rectangle is set by hand with setTextureRect, getSpriteFrame should no longer report a frame that isn't what the sprite shows. Callers rely on getSpriteFrame to tell what is on screen.

Today setSpriteFrame does things in this order. It retains the frame if it differs from _spriteFrame, releases the old one, stores the new one and records its offset. Only then does it call setTexture when the frame's texture differs from _texture. Meanwhile setTextureRect(const Rect&) resets the offset but leaves _spriteFrame untouched, so a hand-set rectangle keeps reporting the old frame. I want that overload to drop the frame with CC_SAFE_RELEASE_NULL. The catch is that setTexture probably goes through that overload, at least for a sprite that had no texture. If so, the frame just stored would be wiped right away, which is exactly the case of a blank sprite from Sprite::create. I still need to check what setTexture calls.

So setSpriteFrame first retains the incoming frame and does the texture change. After that it releases whatever _spriteFrame holds, stores the frame and sets the offset. Retaining first keeps the frame alive even if it is the one already held and setTexture drops it. This also makes the old frame != _spriteFrame check unnecessary, because retain-then-release is balanced when they are equal. The final setTextureRect call uses the three-argument form, so it keeps the frame.

The test should do the following:
- Give a blank sprite a frame, and check that getSpriteFrame, the texture and the content height match the frame.
- Then set a rectangle by hand, and check that the frame is gone and the offset x is back to 0.